Body names such as "Tierra" and "Sol" are written out as string literals in many places, including the database file check. A typo or rename in any one of them would silently break lookups. The names should be defined once and shared, so they cannot drift apart.

In check_database_file, the NoEarth problem hardcodes "Tierra" twice. It appears once inside the message "no tiene una órbita válida de «Tierra» en «system_orbits»" and once as the name argument passed to problem. The same literal is scattered across the oppositions code, the model subset, the info panel and the main window's center list, and each copy is matched independently. I am moving these names into a shared body-names header under sim::body. Here I use sim::body::EARTH both for the name argument and to build the message. The rest of the message stays byte-for-byte the same, so anything comparing the text still matches.

sim::body::EARTH is probably a const char*, like the other entries in CENTERS. If so, the concatenation needs a std::string at its start, because two pointers cannot be added. The problem call is otherwise unchanged. A test should check that a database without an Earth orbit still reports NoEarth with the exact message and "Tierra" as the body name.